On a property sheet, a push button on a page does not behave as part of the sheet's dialog for the default-button look. When such a button gains focus, the sheet's default button should hand over its look. When focus moves to another push button anywhere on the sheet, including another page, the look should stay with push buttons. Otherwise the sheet's default should get it back, so Enter and the visual cue agree.

Today DefaultFollowsFocus takes the button's immediate parent as the dialog. For a button on a property page, that parent is the page, not the sheet. ShowDefaultButton therefore runs against the page. The check on losing focus also compares the other window's parent against the page, so moving focus to a sibling push button on the sheet itself counts as leaving. The sheet's real default button never gives up or takes back the look.

Elsewhere, key handling now routes through KeyDialogOf, so a page's keys belong to its sheet. I'll use that same helper for both the button's parent and the other window's parent. That way the look follows the same dialog that Enter goes through, and I don't have to walk ancestors by hand. If KeyDialogOf gives null, the early return still holds. A test should focus a page button, then tab to a sheet button and then to an edit. It should check that the sheet's default look moves with the focus and comes back.